The test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit flush with the class, and long expectations and argument lists are wrapped by hand. Reformatting a file therefore produces unrelated churn. The tests should be brought in line with the formatter so later reviews only show real edits.

In the ReceiveThread fixture, `protected:` starts at column zero, while the rest of the class body is indented four spaces. In APortClosedBeforeTheStartGivesTheMaskText, the expected message vector is split after its first element, with the second element hung under the brace. The sibling test files have the same two patterns: the VirtualLoop and CliDownload fixtures, the wrapped vectors and Run calls, and the hand-aligned byte lists. That suggests a formatter configuration, probably one with a two-space access-specifier offset and a wide column limit, that was never applied to the test tree. I am not changing any behaviour here.

Rather than hand-tune each file to my own taste, I run the formatter over the tests and accept its output. I indent `protected:` by two spaces, and I move the vector onto one line after `owner.DrainMessages(),`, keeping the parentheses that protect the braced list inside EXPECT_EQ. The messages, their order and the asserts stay exactly as they are. The existing tests are the check, so they should pass unchanged and a second formatter run should leave the files alone.